When a channel's source is a float block still in the scale of the file it was decoded from, the plug-in chain on that channel gets samples in the wrong range. A 16-bit file played on a float device is one example. A half-scale signal reaches the chain as values in the thousands instead of 0.5, so effects are driven far past full scale. Every chain should hear its source at full scale (-1 to 1), whether the block holds 16-bit integers, floats in the file's scale, or floats already at full scale.

When FillOwnPair fills a chain's input pair, it scales by the render gain only for sources of 16 bits or fewer. For anything wider it uses 1.0, on the assumption that float blocks are already at full scale. That assumption fails when the engine keeps decoded floats in the source file's scale and carries the correction in the channel's floatGain, for example 1/32768 for a 16-bit file. Such a block reaches the chain unscaled, so a sample of 16384 is heard as 16384 rather than 0.5. The mixer presumably applies floatGain on the direct path. The chain path is the one that skips it.

Rather than rescaling inside the chain renderer or at decode time, I mean to fix it where the chain's input is built. Float sources will use floatGain when it is positive and fall back to 1.0 otherwise, so floats that really are at full scale stay as they are. Integer sources keep using the gain as before. While I'm here, a channel without a source stream of its own should feed silence rather than read a null block. This matters more now that plug-in output far past full scale is treated as unusable and silenced. A pass-through effect fed mis-scaled input would probably trip that check.

The test needs a chain that records what it hears. A small render procedure will store the first input sample of each channel and then defer to LoudChain. I'll run one mono channel through RenderEngineChannel three times. The first run uses 16-bit integers of 16384 with floatGain 1. The second uses floats of 16384 with floatGain 1/32768. The third uses floats of 0.5 with floatGain 1. In every case the chain must hear 0.5 to within four units in the last place (EXPECT_FLOAT_EQ), and each failure message will name its case.